The same std::optional-to-QVariant conversion is written out separately in several places: the subscription store, the Subscription model and the record schema header. The copies already differ in how they read values back. I want one shared conversion that all of them use, so absent values turn into null QVariants the same way everywhere.

Right now this file has its own anonymous-namespace `toVariant` for `std::optional<Decimal>`. It returns a default QVariant when the optional is empty and `QVariant::fromValue` otherwise, and both `monthOverMonthDeltaValue` and `averageMonthlyCostValue` use it. Subscription has its own `toVariant`/`fromVariant` templates, and the schema header has `optionalToVariant`/`variantToOptional`. The reverse direction already differs: Subscription's `fromVariant` returns nullopt when `canConvert<T>` fails, while the schema's `variantToOptional` only checks `isNull`. I could simply include the schema header here. But that header is tied to records and column types, so I'd rather move the pair into a small foundation header that all three places include.

Here the store only needs the outward direction. Its behaviour should stay the same, and `Decimal` must still go through `QVariant::fromValue`. Before I pick the shared `variantToOptional` semantics, I need to check what Subscription's setters expect when given a value that doesn't convert. A test should pin down three things: an empty optional gives a null QVariant, a present value round-trips, and the agreed behaviour for non-convertible input.